The window benchmark no longer fits the node. The drawing code has changed: there is no draw mode or pixel transfer limit any more, and the benchmark no longer needs to supply its own shutdown handlers. The benchmark must follow those changes.

It also measures pan latency only with small 200 × 200 windows side by side, so real full-screen tiles are never measured. Its latency target compares against the redraw cost, which is not what matters. The goal is a 2 × 2 wall that stays nearly as responsive with an 8192² picture as with a 512² one, both windowed and as full-screen 1920 × 1080 tiles.

Today `redrawCost` chooses between `DrawMode::whole` and `DrawMode::window_part` and passes that to `drawPicture`. `benchRedraw` and the window setup read `GL_MAX_TEXTURE_SIZE` and hand it to `setPixelTransferLimit`. The tile window now calls `drawPicture(tile, WallSettings{}, image)`, and the limit call is gone from the node. I give `redrawCost` a plain `whole` flag that picks between `drawWholePicture` and the window-sized `drawPicture` with default `WallSettings`. That matches how the equivalence test now phrases the two ways. I drop the limit setup and rename the "window part" column to "window-sized". The old "at most 2x" target on the redraw ratio goes; the ratio stays in the output for information. The readers and their tests are dropping their own `end`/`endAtOnce` definitions, so I remove the ones here along with the `shutdown.h` include.

Part 3 today builds its temp directory and both PPM pictures inside `benchLatency`. It runs one 2 × 2 job with the `1` argument (200 × 200 windows) and reports median/redraw against an "under 2x" target. That ratio mixes an in-process redraw with a multi-process pan, and I don't find it meaningful. The question I care about is whether a big picture costs more latency than a small one. So the target becomes 8192² median against 512² median, at most 1.5x.

To run the job twice, I move the directory and the noise pictures out to `main`, with the picture writing in a helper. `benchLatency` then takes the directory, a description of the wall (name, display, one-screen argument) and an array for the two medians, and returns whether it ran. The child gets `DISPLAY` set explicitly to the wall's display, and the bench opens that same display for Damage, so both sides talk to the same server.

Full-screen tiles need a 1920 × 1080 screen. `XServer::start` takes the screen geometry, defaulting to the current 1280x1024x24, and `main` starts a second Xvfb for this run. The four full-screen windows overlap there. Without redirection, only the top one would hold its own pixels, and Damage on the others would not reflect their new pictures. So I keep a connection that calls `XCompositeRedirectSubwindows` on the root with automatic redirection before the job starts, and close it afterwards. The "before" window list on that server is empty, which is fine: only the part 2 tile window on the first server needs excluding.

The failure paths need care. If the display cannot be opened, I close the listener and return. The relay-timeout path now also closes the display. When fewer than four tiles appear, the old code returned and left the job running with the link open. Now it only marks the run failed and still goes through the "9999" shutdown, waitpid and close. A size with no picture now stops the run instead of continuing, so the 1.5x ratio is never printed from a half-filled medians array. Port 9000 is bound afresh for each run; `SO_REUSEADDR` covers the quick rebind. The directory removal moves to `main`, after both runs.

To check it, the bench should print both latency tables, windowed and full-screen, each with a 512² and 8192² row and the ratio line. On the full-screen wall, every one of the four tiles should report damage after each pan. If one doesn't, the redirection isn't taking effect.